The simulated counter's readings depend on how fast the client polls. Today a gate's counts are drawn from a generator seeded by the gate's position in time since the last start. Two clients that send the same commands, each reading every gate at most once, therefore get different numbers if one polls more slowly. Reproducible runs should depend only on the seed and the command sequence, not on timing, including across level changes and restarts.

Right now latestGate works out the index of the last completed gate from the time elapsed since start and passes that index to drawGate. The index goes into the seed_seq together with m_seed and m_generation. A client that polls at 1.1 time constants and one that polls at 2.5 land on different gate indices, so they see different counts. The header comment already claims results depend only on the seed and the sequence of requests, but that is only true when timing is held fixed. My fix is to seed by how many gates have been drawn instead of by the gate index. I add an m_gatesDrawn counter, pass m_gatesDrawn++ to drawGate when a new gate is first read, and reset the counter in settingsChanged so it counts from the latest settings change. The cache stays keyed on the time-based gate. That way rereading the same gate still returns the same counts without advancing the counter, and a new gate always gets a fresh draw.

The test runs twelve reads at several paces: 1.1, 1.3, 2.5 and 7.9 time constants. It changes the reference level at read 4 and a trigger level at read 7, and restarts after read 9. All paces must give identical counts. I also check that each read's four channels differ from the previous read's, so nothing is stuck on a cached value. I need to update the class comment to match.